Resuming a saved puzzle can put pieces in the wrong places. Today a loaded save is cut again at whatever size the current cutter picks for the picture. If that size differs from the one the save was cut at, the grid and cell size shift, so placed pieces leave their places and groups lose their spacing. A resumed game must be cut exactly as when it was saved, including saves written before the cut size was stored.

Right now Cut clamps m_Min against the loaded picture's size, scales the picture to PictureCutSize() and cuts it. LoadGame calls Cut too, so an old save's picture is cut at today's size. The test case is a 16:9 picture of 920x518 in 16 columns. It is now cut at 919x517, with cells of 57. Older saves were cut whole, with cells of 58, and their piece positions sit on that grid. The fix is to split the work. Cut keeps the clamp and computes the size. A new CutAt(size) does the scaling and cutting, so LoadGame can pass the size that CheckSavedPicture approves.

CheckSavedPicture now returns an optional size. It comes from SavedCutSize, which believes the file's cutW/cutH only when this picture is actually cut at that size. A missing size, written as 0, falls back to the old whole cut. SaveGame writes the current texture size. The test should write a save without a cut size and resume it. It should check for a 920x518 texture, cells of 58, placed pieces on their old places, and groups keeping their spacing. Re-saving should record 920x518.